The program can ask the user where to save a file, but it cannot ask which existing file to open. Importing a bank statement needs the user to pick a statement file, starting in a given folder. The prompt layer should offer this, and tests should be able to script and inspect that choice like the other prompts.

Today the prompt service has a message box, an input box and a save-file dialog. The Qt implementation calls QFileDialog::getSaveFileName with the filter converted by qtFilter. The scripted test service records each prompt in m_prompts and answers from the script queue. It only knows Kind::SaveFile for file dialogs, so there is no way to ask for a file to read. I'll add an open-file counterpart to the interface. The Qt side uses QFileDialog::getOpenFileName on the active window, the same qtFilter conversion, and the folder as its starting directory.

On the scripted side, the open and save paths would record and answer the same way. So I'll pull the body into one private helper, fileName, that takes the Kind. A new Kind::OpenFile value keeps the two apart in the record. The Prompt fields get reused: the title goes in text, the filter in title, and the starting folder or initial name in defaultText. The header comments should say so.

A missing or integer answer returns an empty string, which reads as cancelled, just like save. A test should check that the recorded kind is OpenFile, with the title, filter and folder in those fields. It should also check that a scripted string comes back and that an empty script gives an empty result.